The main window's message-archive menu items do nothing yet. These cover the diagnostic and operator-intervention archives: read by index range, read by period, and view a saved diagnostic or intervention file. Users need these items to read a controller's message archives and to reopen saved files in the proper view window. Without them the archives are out of reach from the program.

The main window header declares handlers only for connect, user, about, exit and BitBtn3. Nothing is wired for NArhIndClick, NArhPerClick, NAlaPrnClick or NAudPrnClick. The archive reader already gives readBounds and the index and period reads, and MessageViewRows already renders both kinds. What is missing is the glue in TFormMain. One handler per archive kind would duplicate code. Instead I let the index and period handlers read the menu item's Tag through a small senderTag helper and look up the MessageArchive from it. That only works if MessageArchive carries its MessageFileKind, so the view and saved files know their kind. The period path also has to put the controller's clock (table 2) into the image before the dialog opens, so the reader gets a readClock call.

Readings go through runOperation, so the engine is never destroyed under a running exchange. Opening a saved file needs no link and stays outside runOperation. I route both the readings and the saved files through one showMessageView. The view also needs column headings per kind, and a column outside 0–7 should return an empty heading. Edge cases: a sender that is not a QAction gives -1, and the handler should return quietly. Tests should pin the heading table per kind and the out-of-range heading. They should also pin that a Tag maps to the right archive and file kind.